On a network port, a late reply to an unanswered request can be taken as the next request's reply, so a value may be read for the wrong register. Input that arrives after the last wait must always be seen before a request. The host link also needs to know how much delay the network path adds to each reply's round trip.

Today NoteWait sets quiet_ when a wait sees nothing arrive. The next Pending then returns the held count without calling Pump. The POSIX serial path does the same with Port::quiet, which makes ClearCommError skip its FIONREAD. So a byte that arrives between the wait and the stale-input check before a request is missed, and an old reply slips in. I could clear the flag just before each request, but that means more state to track. The saving is one socket read per poll, so I drop quiet_ and quiet entirely and ask the socket every time. MarkGone, Pump and ReadFile stop touching the flag.

For the path delay, I add a virtual RoundTripMs on Socket that defaults to 0, so a backend that cannot tell still works. The POSIX socket reads TCP_INFO, takes the smoothed RTT plus four times its variation, and converts microseconds to milliseconds. It returns 0 on failure or when the socket is closed. NetPort::PathDelayMs returns 0 unless the port is up, and both platform layers expose it. Tests should check that Pending sees a byte that arrives after an empty wait, and that the delay is 0 for a closed or local port.